The C++ sources do not follow one layout. Some short switch cases sit on single lines, and some short functions and signatures are wrapped early. The line width and include order also differ from file to file. Bring this file and its neighbours into the project's uniform formatting so diffs stay clean and reviews focus on content.

In the JSON recognizer, the value dispatch writes each case label and its return on one line, for object, array, string and the true/false/null literals. The free function recognize_json is split over three lines even though it fits on one. Elsewhere, signatures are wrapped at a narrower width than the rest of the code, and include order varies. The cause is probably that no single formatter configuration was applied everywhere. I want a wider column limit, short case labels never merged onto one line, and short function bodies allowed on one line.

This is purely mechanical. The behaviour of Recognizer must not change: each character still routes to the same handler, and the default branch still sends '-' or a digit to number() and everything else to fail(i_). I'll rerun the formatter over every file rather than hand-edit, so the include reordering and comment alignment in other headers come along too. The existing recognizer fuzz and unit tests should pass unchanged. Probably a formatting check in CI should guard this from now on.